The 800 x 700 picture size and the disk's centre (410, 300) and 275-pixel radius are defined inside the photo-to-frame mapping header. They are really the main window's picture geometry, though. Other code that draws or scans the picture should share these values from a neutral place and not depend on the photo-mapping code to get them.

At present this header declares a PictureFrame struct with kWidth, kHeight, kCentreX, kCentreY and kRadius. Its opening comment also spells out how a mirror point (u, v) maps to pixels. Everything that needs the frame's size or the disk's centre has to include this photo-mapping header. That includes the edge scanner's lineCount, linePieces and typicalBandWidth, the mapping's toPhoto and toFrame, the resampling code and the tests. These numbers describe the program's own picture, not photos, so they belong in a small header of their own, picture_geometry.h, as plain namespace-level constants kPictureWidth, kPictureHeight, kDiskCentreX, kDiskCentreY and kDiskRadius.

I'll delete the struct here, include the new header and shorten the comment so it points there. Every PictureFrame:: use has to be renamed: the edge extraction, the Affine and FrameMapping code, both resampleToFrame overloads, and the PictureFrameMapping and DegradedPhoto tests. Any remaining use elsewhere, perhaps in the main window's drawing code, still needs a look. The values must stay exactly 800, 700, 410, 300 and 275. The existing tests, such as the resample-onto-itself check, should keep passing unchanged in meaning.